Tilewick has a manual window but no way to read the changelog or see the About information. The app's changelog and About commands need to open real panels, matching the manual, so users can see what changed and which build they run.

Right now runProgram builds a ManualPanel from the shared panel services and wires app.showManual to show it. There is nothing behind app.showChangelog or app.showAbout. The manual panel is moving to betakit::BetaPanel: it creates the window lazily on the first show, centres it, and brings it forward with makeKeyAndOrderFront. TextBlock also gains selection painting and positionAt, which the new views probably use so their text can be selected. I'll add ChangelogPanel and AboutPanel on the same lazy pattern and hook them into the app callbacks the same way.

The About panel needs the bundle path from platform.bundle().bundlePath(), probably to read the version. Each panel lives on the stack in runProgram, so the lambdas that capture it by reference stay valid while the program runs. Their headers come from the manualwindow directory. A test should check that calling show twice reuses one window, and that About shows what it reads from the given bundle path.